The colour-tag expander that turns tags like "[bold]" or "[red]" into ANSI sequences lives only in the command-line layer. Libraries below it, such as the rule reports of traces, cannot expand the same tags without depending on the CLI. Make the expander usable from those lower layers with identical behaviour, so existing CLI callers keep working unchanged.

Today the header declares ColorCode, DefaultColors() and the Colorize struct inside ruleward::cli. Colorize holds a Colors span defaulting to DefaultColors(), a Disable flag, and a Reset flag that appends ESC "[0m" once at least one known tag was expanded. Its Color() expands known tags, drops them when Disable is set, and leaves unknown tags as written. Code below the command line, like trace rule reports, needs exactly this expansion, and depending on the cli package from there would invert the layering. Copying the expander would let the two copies drift apart, which is worse.

So I am moving the declarations into util/colorize.h under ruleward::util. The implementation and its tests follow, with only the include and the namespace changing, so the logic stays the same. Rather than touching every CLI caller, I am reducing this header to an include of the util header plus using-aliases for ColorCode and Colorize and a using-declaration for DefaultColors. That way cli::Colorize and cli::DefaultColors still resolve, and the -color flag can keep setting Disable as before. The build rules probably need the util target to own the source and the CLI target to depend on it, which I still have to check. The relocated tests should keep pinning expansion, Disable, Reset and the custom-table case in util.